When a holiday is deleted while another window edits that same row, the delete waits for the edit to commit and then deletes what the edit stored. The user ticked a row showing one description, and a row with a different description disappears without any warning. The delete should instead be refused whole when a ticked row was changed or deleted after it was shown. The refusal should name the date (shown as dd/MM/yyyy) and ask the user to show the holidays again, and the edited row should stay stored. A row the window never showed should never be deleted.

This file holds the table of concurrency races. Each entry pairs a locked step with a second action, the messages each side should see, and a query with its expected final rows. The entry AHolidayDeletedWhileItsDescriptionIsEdited expects the delete to report "deleted 1" after the edit commits. The table then holds only 2569/04/14|สงกรานต์, so the description the edit just wrote is gone. The comment above it states this on purpose: the date shown once tells the row. That is the behaviour I am removing. Matching by date lets a delete take a row whose contents the window never showed.

The new rule is that any ticked row changed or deleted since it was shown refuses the whole delete. The wording already exists for edits in holidayChanged ("…จึงไม่ได้บันทึกรายการแก้ไขใด ๆ…"). A delete needs the no-delete ending instead, "จึงไม่ได้ลบข้อมูลใด ๆ", which the production code already has as kNoDelete. So next to holidayChanged I add a holidayNotDeleted(dates) helper with the same prefix and that ending. It builds the full expected text that the window test also checks literally. I considered keeping the date-match rule with extra conditions, for example refusing only when an unticked row of the same date also changed. I rejected that because it still deletes unseen content in the single-row case. Comparing each ticked row exactly as shown is simpler and never destroys data the user did not see.

For the race, the edit commits, and the delete then finds that its row no longer matches what was shown. The delete is refused naming 13/04/2026, with the date in dd/MM/yyyy even though the stored key is 2569/04/13. The final rows are 2569/04/13|วันสงกรานต์ and 2569/04/14|สงกรานต์. The entry TheTwoRowsOfADateStoredTwiceDeletedOneEach stays as it is, since neither row changes under it, and its comment sentence carries over.

Elsewhere, the production delete path probably needs its matching tightened. The records tests for "changed since" cases now expect no rows deleted and the changed message. The window test adds a refused delete followed by a successful one after showing the holidays again.